When the unit choices file cannot be written, the program fails silently today. The file may be unreadable and so protected from being overwritten, or it may be read-only, or the folder may refuse the save. Either way the user never learns that their chosen units will not survive a restart. The program should say so once per run in a warning. The warning should name the file and give the reason, and it should explain that the choices still hold until the program ends. A failure that happens before the main window is ready should still be reported once the window exists.

Today `TUnitStore::SaveLocked` returns false in two places. One is when the file was found unreadable (`m_Unreadable`), where it refuses to write over it. The other is when `platform::WriteFileAtomically` fails. In both cases the reason is dropped. `Lookup` ignores the result of its save completely. `Store` passes back a bool, but nothing tells the user. `WriteFileAtomically` already returns an `IniResult` with an error text that names the file and the cause, so the information exists and is thrown away.

I want one message, built at the first failure and kept in the store. For the write path the reason is `written.error`. For the unreadable path I write my own reason, naming the file through `platform::DisplayFileName` so that non-UTF-8 names keep their bytes. The full text says the choices could not be saved, gives the reason, and says they hold until the program ends. Only the first failure is kept, because later failures in the same run usually repeat the same cause, and a warning after every lookup would be noise. `SetPath` points the store at another file, so it clears the stored failure and the told flag; that new file's first failure gets reported again.

The store sits in the model layer, so it should not call the GUI. I'll add a callback the window installs, a `std::function` taking the message. Two rules matter here. First, the callback must never run while `m_Lock` is held. A handler that ends up calling back into the store, for example by looking up a unit while building a dialog, would deadlock. So a private helper, `TakeFailureLocked`, runs under the lock: it checks whether a failure is waiting, no handler has been told yet and a handler exists, then sets the told flag and copies out the handler and message. The caller invokes them after the lock guard's scope ends. `Lookup` and `Store` both need that restructuring into an inner scope. Second, failures can happen before the window installs its handler, and the text is still wanted. So `SetWriteFailureHandler` runs the same take-and-tell step once the handler is set.

On the window side, the handler should not open a modal box in the middle of whatever event triggered the save. It should defer through `QTimer::singleShot(0, qApp, …)` and hold a `QPointer` to the window, so a handler that fires during shutdown does nothing. That belongs next to where the documents folder is set up. Separately, `WriteFileAtomically` should say "the file system is read-only" when `access` reports `EROFS`. Otherwise the user would look for the wrong cure.

Tests should pin down several things. A failed `Store` calls the handler exactly once, and a second failure stays silent. A failure that happens before a handler exists is delivered when `SetWriteFailureHandler` is called. `SetPath` re-arms the report. The unreadable-file case names the file. A handler that itself calls `Lookup` does not deadlock. A successful save never calls the handler.